The OpenGL renderer always draws the screen's picture into an offscreen buffer and then copies it into the window, even when the picture maps 1:1 onto the window. It should draw straight into the window's back buffer in that case. Nothing the user sees may change: windowed and 1:1 full screen must give identical read-backs, black bars, clears and clip rectangles that stay inside the picture, and an uncovered window that shows its last picture without another render. This must hold whether the window system keeps the back buffer across a swap or not.

The real-window tests cover Alt+Enter under several window managers and one case where an uncovered window repaints. They all run on a 1280 x 1024 screen, where full screen fits the 640 x 480 picture twice and is therefore scaled. The uncovered-window test is a plain `TEST_F`, so it runs only in whatever swap behaviour the driver happens to offer. Once the renderer draws a 1:1 picture directly into the window's back buffer, none of these tests reaches full screen at scale one. The uncovered test also never reaches the path where the window system cannot keep the back buffer and the picture must be copied there before each swap.

To reach full screen at scale one, I first let `start` and `startServer` take the screen size, keeping 1280 x 1024 as the default so existing tests stay put. A 1024 x 768 screen holds the picture exactly once. The bars are then 192 wide and 144 high, from (1024 − 640) / 2 and (768 − 480) / 2.

The new full-screen test first waits for the window to be reparented and viewable, and reads the picture back while windowed. It then presses Alt+Enter and waits until the window fills the screen. After that it checks the placement with `picturePixelsWrong(1, 192, 144, …)` and requires the full-screen read-back to equal the windowed one. Read-backs at 1:1 now come from a different place than at a scale, so this equality is what I most want pinned.

Next the test draws a scene that would leak into the bars if the viewport or scissor were wrong. It clears to red, clears a clip rectangle of 10, 20, 30, 40 to green, and draws a full-size blue rect through a clip of 600, 0, 100, 10, which the picture's right edge must cut at x 639. Grabbing the X screen, I check the boundary pixels:
- just outside each bar edge is black;
- the picture's corner at 192, 144 is red;
- the green area's first and last pixels are green, and the next pixel to the right is red;
- the blue strip reaches x 639 at row 0, with red beneath it at row 10.

The red full-picture clear leaving the bars black shows that clears respect the picture's place in the window.

For the uncovered window, the renderer has two ways to keep the last picture. The window itself may keep it, or it is copied into the back buffer before each swap. The `TIMBERDRIVE_GL_SWAP` environment variable forces the second way, so I make `Uncovered` a parameterised fixture over "" and "1". It sets the variable in `SetUp`, before the engine starts, and unsets it after the base `TearDown`, so the engine is torn down under the same setting it was started with. I should check that `RealWindowTest` has no `SetUp` of its own that needs chaining. The case names are `KeptByTheWindow` and `CopiedBeforeEachSwap`, so a failure names its path.

The uncovered test keeps its existing check that the render callback is not called again. It also gains a read-back after the uncover, compared against `patternPixel` at an inner pixel and at the far corner 639, 479. This covers the case where the picture would be recovered from the back buffer but the read-back went stale. A companion pixel test in the GL suite compares the screen against a 640 x 480 target under both settings.